The randomized StretchBlt test only ever draws into 32-bit pictures, so the specialised row loops for other destination depths, and the generic loop, are never compared against the rules. The BitBlt depth-conversion test does hold the right rules, but they sit inside that one test and cannot be reused. I want the StretchBlt random-geometry test to cover every pair of source and destination depths, with raster operations other than copying still checked into 32 bits. Both tests should work out each expected pixel from one shared statement of the depth rules, so the two cannot drift apart.

Today the pixel tests define `tableColor` and `representable` privately. The BitBlt conversion test builds its expected colour inline from four cases: 1→1, 1→n, n→1 and n→n. The stretch test has its own `Oracle`, whose `sourceRgb` maps a 1-bit source to the destination's background or text colour without making it representable. That is only right because the destination is always 32-bit. Widening the stretch test to every depth would mean copying the BitBlt logic a third time, so I'm moving `tableColor` and `representable` into the shared test-pictures header. I'm also adding one function there that gives the colour a destination pixel gets when source pixel (x, y) is copied into it.

For 1-bit sources I read the bit straight from the row bytes instead of comparing `GetPixel` against colour-table entry 1. That works for a stretch, where the sampled source coordinate is arbitrary, and it doesn't depend on the table entries being distinct. In the 1→1 case the bit indexes the destination's table. Into 1 bit, the rule is whether the source pixel matches the source context's background colour. The BitBlt test compared against a `sourceBack` value, which is probably that same background colour; this needs a check. Every other case passes through `representable` for the destination, and that matters now that 4-, 8- and 16-bit destinations quantise colours.

The stretch expectation then becomes a free function. It takes the copied colour and combines it with the prior destination pixel for SRCAND, SRCPAINT and SRCINVERT, and inverts it for NOTSRCCOPY. Those operations only make sense on 32-bit targets, where stored values are colours, so the test should run them only there and use SRCCOPY for other depth pairs. The BitBlt test keeps its own loop but calls the shared helper.